The fuzz harness sources are not formatted consistently with the project's formatter, which wraps at a wider column. Several long ZV_FUZZ_CHECK calls and conditions are broken in awkward, hand-made places. The macro's continuation backslashes do not line up, and some trailing comments are padded unevenly. Reformat the harnesses so the formatter leaves them alone and whitespace noise stops showing up in future reviews. There should be no change in behaviour.

In this harness, two spots do not match what the formatter would produce. The first is the loop that matches photos to grid rows: its if condition, a rfind on kFolder and a substr compare against name, runs past the column limit on a single line. The second is the refused-profile branch, where the two ZV_FUZZ_CHECK calls wrap in an older style. The first call has its message-box condition indented under the macro name. The second splits the phone and disk conditions differently from the formatter's bin-packing. The other harnesses have the same trouble, and so does the shared header with its ZV_FUZZ_CHECK macro backslashes and the MemoryPhone comments. So this is probably a formatter pass over all of them, not hand edits to one file.

I will let the formatter decide the breaks rather than choosing my own. That keeps a later run from undoing them. The rfind condition gets one line per && operand. The refused-box check opens with a break after the paren. The phone/disk check repacks its operands. Only whitespace and line breaks may change: the tokens, the && and || grouping, the parentheses, and the Russian message strings must all stay byte-for-byte the same. No new test is needed. Still, the fuzzers should build and run their corpora as before, and a rerun of the formatter should come out clean.